The row kernel test picks widths from 1 to 70 pixels, so it never reaches the width from which scaled unkeyed rows store their whole groups on aligned cache lines. That path goes unchecked against the generic instance. Some trials should use rows wide enough to take it.

Right now every trial in EachGivesTheBytesOfItsGenericInstance draws its width as 1 plus random() % 70, so rows are at most 70 pixels. The kernels now align an unkeyed row's whole groups only from kAlignedFrom pixels on. That is 16 for unscaled rows but 256 for scaled ones, because the multiplies make the extra group worth paying for only on long rows. No current trial gets near 256, so the aligned scaled path, with its head and tail lanes worked around the aligned span, never gets compared byte for byte with the generic instance.

I could simply widen the random range. That would spread the trials thin and leave fewer of them exercising the short-row masked-load cases. Instead, every fourth trial (trial % 4 == 3) gets a width from 240 to 279, and the rest keep the 1–70 range. The 240–279 band straddles 256, so both sides of the threshold are covered. Combined with the random x offset, it should give varied head and tail lengths. The test should pin that aligned and unaligned scaled rows produce identical bytes.